Function names across the project follow no single style. Free functions such as RoundToSingle, FormatSingle, LimitHint and the TrafficCheck members are capitalised, while neighbours like readNumber and readFigure start lower-case. The public names should use one consistent lowerCamelCase style, and every caller and test should keep working.

The Numbers namespace declares readNumberLength and readFigure in lowerCamelCase next to RoundToSingle and FormatSingle. The same split runs through the hint functions, the Placeholders helpers and the TrafficCheck methods. I am renaming the capitalised ones to lowerCamelCase and leaving their behaviour alone. roundToSingle still clamps to the float range, and formatSingle still defaults to QLocale(). Keeping two spellings side by side is not worth it, so I am not adding old-name aliases.

The unit test for Numbers currently calls RoundToSingle and FormatSingle unqualified. That probably relies on a using-directive for Numbers. I am writing Numbers::roundToSingle and Numbers::formatSingle explicitly, which matches the fuzzers. Every caller has to follow: readFigure, limitHint, both fuzz targets, and the TrafficCheck code, including ::accountDataComplete. The existing cases are enough to pin this down, because the rounding values, locale formatting and default-locale behaviour ("1048,3" versus "1048.3") must come out unchanged. Any stray old name will surface as a compile error.